Coastline lookups for places just east of the 180° meridian still need to work at fine precision. Adak in the Aleutians should be found in exactly one ring at a tolerance of 0.001 degrees, whether given as 176.65 W or as 183.35 E. Otherwise antimeridian handling could break and go unnoticed.

The data-driven test already checks points near the antimeridian: Taveuni given as 180.05 E, Chukotka at -173.5 and also as 186.5 E. But those use tolerances of 0.05 or 0.25. That is loose enough that coarse or simplified coastline data could pass even if the fine geometry east of 180 is wrong. A smaller Aleutian island like Adak, checked with a 0.001 tolerance, needs the detailed rings for that region to be present and correctly placed across the meridian. I expect it also to be matched when the longitude is written past 180 rather than as a negative value.

I am adding two rows rather than changing the existing ones, so the coarse cases stay covered. Both forms of Adak's position, -176.65 and 183.35, must give exactly one ring. That checks that longitude wrapping and fine data agree, and that no duplicate ring is found on either side of the meridian. Whether the data or lookup code itself needs changes depends on how these rows behave. That still needs a look.